Strings that come from the server, such as trade symbols, are currently put straight into the trade recap's best-trade and most-traded labels. They should go through the same server-text handling the rest of the app now uses before being drawn, so that raw server strings never reach a label.

TradeRecap::from walks the closed positions and keeps the best trade's symbol in bestSymbol. It also counts symbols into a map and keeps the most frequent one in mostTraded. Both fields hold p.symbol, or the map key, exactly as the server sent it, and the widgets show them as they are. Other widgets across the app are starting to pass server strings through serverText from ui/server_text.h at the point where they become display text. The recap should do the same.

I will convert the value only when it is stored into the recap, not where it is compared. That way the counts map keeps grouping on the raw symbol, and two symbols that serverText renders the same cannot merge their counts. The converted string is used only for display. A test should feed in positions whose symbols need conversion and check that bestSymbol and mostTraded come out converted. It should also check that mostTradedCount and the win count are the same as before.